Proxy settings for page fetching are too narrow. A caller can only pass a libcurl-style list of hosts that skip the proxy, and everything else comes from the environment whenever libcurl reads it. Callers, and especially tests, need to state the proxy rules outright: "no proxy at all" or a given set. The environment should be read once, when a fetcher is made. Separately, turning a fetched body into page text copies every byte, which is wasteful for large pages.

Right now FetchOptions carries a no_proxy string in libcurl's NOPROXY syntax, and tests pass "*" to force direct connections. Any real proxy choice is left to libcurl and the environment at transfer time. I want FetchOptions to hold an optional set of proxy rules instead. When it is absent, the fetcher reads the environment's rules once at construction and keeps them in its own proxies_ member, so every fetch from one fetcher sees the same rules. An empty ProxyRules{} means every address is fetched direct, and that replaces the "*" the tests use now. While I'm there I'm moving the setup every fetch shares into one session_handle() helper. It opens the session's handle if it isn't open, applies the options, and returns nullptr on failure. The connect-to list also moves into the fetcher as connect_to_. libcurl keeps a pointer to that list, so the member is declared before session_ and is destroyed after the handle.

Bytes is becoming a std::string like Text. That lets bytes_to_text take the body by value and cut it at the first zero byte in place, with no copy. read_chunk_size's comment also needs to say that a body's first reservation is the whole announced length from 102,400 on. Tests should pin down a leading zero byte, bytes after a zero, high bytes kept as they are, and the empty body. All the callers and tests that set no_proxy have to switch to proxies = ProxyRules{}.